Refusal messages that name a plane show its raw typed or stored letter. The perpendicular-to-plane refusals read "Rovina a …" where the drawing labels the plane α. Other messages leak the internal "&" marker, as in "Rovina &a", or carry typos such as "ješte". Every message should name planes the way the drawing shows them, in Greek letters, so users recognise what is being referred to.

Plane names are stored and typed as Latin letters, sometimes with an "&" marker, but the drawing and the name edit show them as Greek letters. The refusals build their text by pasting the typed string straight in. NeedPlane does this, for example, and so does the fold/rotate Resolve path. So the user sees "Rovina a nemá stopu…" or "Rovina g ješte neexistuje!" while the picture says α or γ. I want one conversion used everywhere messages mention a name. The refusal builders should call a shared helper for displaying names instead of each doing its own string work. That keeps the mapping consistent: a→α, g→γ, z→ζ, e→ε, b→β, v→ϖ. It also covers composite names such as "s&b", which should display as sβ.

Point and line names in the same builders should also go through the display conversion. For the Latin names used in the existing expectations, such as Bod X and Přímka nebo úsečka q, this is expected to change nothing. The "ješte" typo gets fixed on the way. For this file, the tests should pin the exact Czech strings of the perpendicular-to-plane refusals with α in place of a. That covers the plane parallel to the projection plane, both vertical plane cases and the empty plane. The folded-point "(A) již existuje!" case keeps its text. Sibling test files need the same updates, including the capital "A" plane name, which is expected to show as the Greek capital alpha.